The main window class carries every command of every page: the codification language list, the non-portable (deportabilization) platform and component controls, and many others. That makes MainForm huge and hard to follow, and the pages are passive widget holders that MainForm reaches into field by field. I want the codification page and the non-portable page to handle their own commands and refreshes. They should still use the main window's dialogs, its suspend-events guard, its modified mark and its view updates. Behaviour for the user, including messages, confirmations and the view refresh after each edit, must stay exactly as it is.

Right now MainForm owns all of this. connectCodificationPage and connectNonPortablePage wire the combo boxes, the button group and the push buttons to MainForm slots. Methods like fillLanguages, showModuleLanguage, createPlatformOptions, fillPlatform and refreshDeportabilization reach through codification_ and nonPortable_ to touch each control. The language, platform and component handlers check noEvents_ directly, and the handlers use routines_ for their dialogs. The pages themselves are described as holding no state and calling nothing. So the controls live in one class and the logic that drives them lives in another, and MainForm's header keeps growing.

My plan is to move these methods onto CodificationPage and NonPortablePage as members. Each page gets a MainForm& (form_) when it is built, and the constructors change to take *this. Inside the moved code the field prefixes go away: language, platformButtons, components and componentChoice are now the page's own. The accesses that still need the window go through form_: suspendEvents/resumeEvents, a new eventsSuspended() accessor in place of reading noEvents_, routines() for askYes/warning/information, setModified(), and updateView(MainForm::ViewUpdate::...). Those have to be reachable from the pages, so they need to be public or otherwise accessible in MainForm, and I still need to check that. The connections move into the page constructors (in Pages.cpp, where the controls are built). That means connectCodificationPage and connectNonPortablePage disappear from this file and from buildPages.

The other option would be for the pages to emit signals and let MainForm keep the logic. That keeps the pages dumb but leaves MainForm as large as before, and these handlers are mostly about their own controls. Passing the form by reference is the lighter step. It matches what DataFrame is being given too, a MainForm& plus its own private commands, so the pages all follow one pattern.

A few details need care. platformClicked used to take the clicked id and ignore it. As a page member it takes no argument, and the idClicked connection in the page has to adapt, probably with a lambda. refreshDeportabilization becomes NonPortablePage::refresh, so updateView's Deportabilization case must call nonPortable_->refresh(). languageRefresh touches the implementation page's externalCode, the codification page's globalCode and generation_->evaluateAvailability. It spans several pages, so it does not belong to the codification page. It has to stay in MainForm somewhere else, and the Language update case must keep calling it. That is also why GenerationPage.h is no longer needed here. Other MainForm callers of fillLanguages, showModuleLanguage and createPlatformOptions (module open/new, probably) must switch to the page's methods, and I'll search for them. The suspend/resume pairs in fillPlatform, including the odd resume-then-suspend in the middle, I keep as they are.

The header comment at the top of this file should now say it holds the commands, with the controls built in Pages.cpp. The Pages.h and MainForm.h comments need the same update about which pages run their own commands.

For tests, I'd pin down that choosing a language while another is set still asks for confirmation, and that a failed set restores the shown language. Picking a component entry must select it once and reset the combo to index 0. Clicking a platform while events are suspended must do nothing. Refresh with no platform buttons must clear both lists, and with no platform checked it must check the first one. Each platform button's label must show its selected count in parentheses.